When a deck ends partway through the strain-dependent beam materials, the reader keeps going and re-reads the end of the deck once for every remaining material, up to NSDBM times. It should stop at the first end of deck. This avoids pointless work on truncated or damaged decks, where NSDBM may be large.

Today pass_over_strain_dependent_beam_materials loops over m from 1 to NSDBM. Each pass calls read_direct once, with N as both targets, and, if N is 1 or more, skips 3 * ceil(N / 10) lines. The loop cannot tell that read_direct hit the end of the deck, so it runs to NSDBM either way. Once the end is met, every later head line meets it too and leaves N unchanged. With N of 1 or more, the first skipped line ends the run. With N of 0 or less, nothing is passed over. Either way the remaining passes do nothing useful.

The fix is to have the MainModelState overload of read_direct return the IoStatus from the unit-level call. The loop keeps that status and returns once it is IoStatus::end. I test it only after the skip block. That keeps N's effect for that pass exactly as before, and it also matches the case where the read gives no value.

Other callers of read_direct that ignore the result probably still compile, but I should check them. A test should give a large NSDBM with a deck that ends early and confirm it stops after one end-of-deck read. It should also confirm that complete decks are passed over exactly as before.